Loading a design is slower than it should be. Each article's stored effects strings end up being copied once they have been read, and that copying costs about as much as reading them. The effects should load into the article without the extra copy, and the loaded contents should stay exactly the same.

Today the kRecEffects case reads the strings into a temporary CStringArray through LoadStringArray. It then calls RemoveAll on m_Effects and Append(loaded), which copies every string a second time. A design keeps a few effects per article, so across a whole file that second pass is about as costly as the read itself. I want each string read once and then moved into m_Effects. My plan is to read the count with ar.ReadCount(1) and push each ar.ReadString() into a std::vector<CString>. After that I call SetSize on m_Effects and move-assign each element into its slot. I go through a vector rather than writing straight into m_Effects. That way m_Effects is cleared and resized only after every string has been read, the same point at which the old code touched it. The whole read stays inside LoadSized, as before.

I need to check that ReadCount(1) reads the count the same way LoadStringArray does, so the format does not change. I also need to confirm that CString's move assignment really moves. A count of zero should leave m_Effects empty. A test should round-trip an article with several effects, including an empty string and a non-basic-plane character, and check that the order and the text are preserved.